In the About box, pressing Enter or keypad Enter while keyboard focus is on the System Info button should start the system information tool, the same as its Alt+S access key does. It should not act as the box's default OK. People who move through the box with Tab, including screen reader users, expect Enter to press the button they are on.

The About test so far starts the system info tool only through Alt+S and then checks the launch: the desktop fake records one start of the tool found on the path, kinfocenter, and no message box is answered. Nothing checks what Enter does when the focus sits on the System Info button. Probably the box's Enter handling, or OK's default-button status, takes Return and Enter ahead of the focused button. I need to confirm where that happens. The question window elsewhere has the same kind of gap: Enter on its focused button should press it, not one of the window's push buttons. So I want one consistent rule: Enter presses the focused button, and the default OK keeps handling Enter only when no button has focus. I do not want to simply drop OK as the default, because Enter pressed elsewhere in the box should still close it.

For the test I make systemInfoStartsTheToolFoundOnPath data-driven, with rows for Alt+S, Return and keypad Enter. In the key rows I give cmdSysInfo() focus with Qt::TabFocusReason, to mimic tabbing there, and send the key to that button. Each row must show exactly one start of /usr/bin/kinfocenter and no answered message box. If the box's OK took the key instead, the tool would not start and the test would catch it. The test needs cmdSysInfo() to be reachable from it, so that still needs a look.